The server now accepts HTTP/1.0 request heads that carry no Host header, so load-balancer health checks get through. The request-head fuzz harness still insists that every accepted head names an allowed host, so it would report those legitimate hostless requests as failures. Please update the harness invariants. A hostless head is fine only when it is HTTP/1.0. An HTTP/1.1 head without a host must still be refused. Any head that does carry a Host must still name localhost, 127.0.0.1 or [::1].

Today the harness runs the server's head checks and, for any head that passes, takes `get_header_value("Host")`, runs it through `http::host_name`, lowercases it and requires localhost, 127.0.0.1 or [::1]. A head with no Host probably yields an empty value there, so the name is empty and `must_hold` fires. That was right while the server required a host on every request. Now that HTTP/1.0 health checks without one are meant to pass, that branch would flag correct behaviour as a bug.

I'll split on `has_header("Host")`. When a Host is present, the existing allow-list check stays exactly as it is. When it is absent, the harness should check that the request really is HTTP/1.0, so that a regression admitting hostless HTTP/1.1 still gets caught. I could read the version from the parsed request object, but checking the raw bytes keeps the oracle independent of the parser it is testing. So I'll add a small helper in the anonymous namespace that returns the request line and require it to end with " HTTP/1.0". A parser may skip empty lines before the request line, so the helper first drops any leading "\r\n" pairs. It then takes everything up to the next "\r\n", or the whole input if there is none. It only handles CRLF line endings. Whether Beast tolerates bare LF before the request line still needs a look, because if it does, this oracle could misfire on such inputs.

The file's header comment also needs updating to mention the HTTP/1.0 exception. The fuzzer should then confirm three things: hostless HTTP/1.0 heads pass, hostless HTTP/1.1 heads never pass, and present hosts are still limited to the allow-list.